Writing a ZIP archive that grows past 4 GiB goes wrong today. Later new entries are dropped one by one with per-item failures, which leaves an archive that is quietly missing files. An entry that crosses the line is compressed in full before anything notices. The directory's end is never checked against the 4 GiB bound. Instead, the write should fail as a whole as soon as the archive would pass what the format can record. The 65,535-entry cap should still leave single entries out, but under its own error. The write routine is also too long to maintain and should be split into readable steps.

WriteZip does everything in one body today: checks, the disk budget, the lead-in marker, the per-entry loop with a closeEntry lambda, padding, the directory and footer, the commit to the target, and settling the item actions. For a new entry it first tests `offset > 0xFFFFFFFFLL || entries >= 0xFFFF` and throws EZpFileTooLarge. The broad catch turns that into a per-item failure, so the entry is marked Delete and the loop goes on. Once the archive has passed 4 GiB, every later new entry is refused individually. Only the directory-offset check at the end throws for the whole write. The check runs before compressing, so an entry that starts below the bound but ends past it is compressed in full first. The check also covers only the directory's start, never its end. SizeLimit returns the largest int64, so nothing upstream knows about the bound either.

The root problem is that "the archive cannot be recorded" is treated as this entry's fault. Too many entries really is per-entry, because dropping one makes room for nothing else but still leaves a valid archive. Passing 4 GiB is different: no later entry can fix it, and an archive short of its tail is no backup. So I split the two. A too-many-entries error stays in the per-item path. A new archive-too-large error ends the write. I gather the errors that end the write into one predicate: user abort, assertion failures, internal deflate errors, scratch (VMS) failures and the new size error. The deflate and assertion errors were swallowed per item before. The comment should note that an abort answered in an item's own progress still drops only that item; that path probably does not surface as EZpUserAbort here, and I still need to confirm it.

To fail early rather than after compressing, I wrap the entry's scratch stream in a small stream that throws once its position plus the write would pass the room left. That room is the limit minus the entry's start minus the local header size, computed from ZpLocalHeaderFor's name and extra field. Unchanged entries are copied without the wrapper. CloseEntry checks the output position after the data descriptor, which covers them and any descriptor. WriteDirectory checks both the directory's offset and its end against the limit. The limit comes from min(SizeLimit(), 4 GiB), and SizeLimit itself becomes 0xFFFFFFFF. That also gives tests a seam: a subclass can lower SizeLimit instead of writing gigabytes.

Splitting the routine needs shared state, so a private TWriteState holds the swap folder, scratch, directory, disk size, spannability, current disk, offset, entry count and limit. The steps become private members declared in the header. While I'm at it, the lead-in and spanned markers use the named signatures with ZpPut32 rather than literal bytes. CommitToTarget returns early for a caller's stream. Otherwise it keeps the owned-stream path with its bad-stream wrapping.

There are a few edge cases. The first-entry check uses `offset > limit`, so an entry starting exactly at the limit gets through that check but fails in the wrapper on its first byte. The padding for the directory on disk-budgeted writes runs before WriteDirectory, but WriteDirectory checks the offset within the disk the padding moves to, so the padding does not count toward the limit. Since the target is only written in CommitToTarget, a failed write should leave the existing target as it was; that is worth asserting.

For tests, lower the limit through SizeLimit and add entries whose data crosses it. The write should throw the size error without later items being marked failed, and the target should be unchanged. A directory that alone pushes past the limit should also throw. Separately, 65,535 entries followed by one more should drop only the extra entry with the entry-count error and still produce a readable archive. A deflate error inside an insert helper should now end the write.